The Xvfb-driven UI tests lean on a polling helper named RunUntil. It keeps the program's event loop going until a condition holds or a time limit passes. The name reads as if it runs something, but every call site uses it to wait: for a window to become active, for the device to answer, for a list to fill. It is also used to let the program run for about 100 ms. The name should say that it waits, and all the tests that call it should be brought in line. The neighbouring calls should end up formatted consistently.

Today these tests poll with RunUntil(condition, ms). Some calls guard an ASSERT_TRUE or EXPECT_TRUE. Others are bare calls whose result is ignored. In the window activation step, its false return is the signal to fall back to xdotool "windowactivate" on the native window id. One idiom passes a lambda that always returns false with 100 ms, just to let the program and the simulated device run between position reports while a bar drag is in progress. In every one of these uses the caller is waiting for the application, not driving it. The name RunUntil hides that and sits oddly next to Await, which the same tests use for labelled waits.

I want the helper renamed to WaitUntil, with the same arguments and the same meaning. It still pumps the loop, returns whether the condition came true, and takes a timeout in milliseconds. Activate in the address test calls it without a timeout, so the default has to carry over unchanged. Keeping the signature means each call site changes only in its name. That keeps the change easy to review, and no test's timing or failure messages shift.

I considered folding these calls into Await instead, since it already names the thing being waited for. That changes behaviour, though. Await asserts on its own, and several callers depend on getting a boolean back. The activation fallback branches on it. The ignored-result calls after the drop hint and after the double-click interval only want to give the program time, and they then check the state themselves. The 100 ms pump must not fail just because its condition never holds. A plain rename keeps all of that. The condition lambdas stay as they are, including the ones that have side effects, such as report() inside the drag loop and the assignment to ctl in the files walk.

The rename has to reach every caller at once, or the build breaks. That covers this recording-control test plus the scene-drag, address-table and file-upload tests, and the walk that checks written names. The definition lives in the shared test support and needs the same rename. I still need to look for any other callers, and for any comments that refer to the old name. Do in the scene-drag fixture wraps it, running its xdotool command first and then forwarding the call.

While these files are open, I'll run the formatter over them. The "the pointer let go" Await now fits on one line and should be joined. The "the report heard" Await reflows with its lambda on the continuation line. In the name-checking walk, the formatter breaks the Await calls after the opening parenthesis. That is only layout and means nothing.

No new test is needed. What pins the change is that everything compiles with only the new name, and that the existing Xvfb tests still behave the same. That covers the double click that loads and plays a recording, the bar held during a drag and then following positions, and the start field taking a detected start. The activation fallback should still fire only when a window fails to become active within its 1000 ms. The 100 ms pump should still give a steady cadence of reports rather than returning early.